The sampling loop's per-GPU work is split into two methods named only for their position, passOne and passTwo. The names say nothing about what each pass does, so a reader of tick() has to open both bodies to learn that the first reads live values and applies the alarm and fan logic, and the second gathers what the overlay line shows. I want names that state each pass's purpose, both in the loop and in the benchmark that mirrors it.

Right now SamplingLoop::tick reads the alarm values once. It then calls passOne for every GPU up to the smaller of layer_.gpuCount() and kUiGpuSlots. After that it runs passTwo over the same range, collecting OverlayGpu entries that feed buildOverlayText. passOne clears pass_[gpu] and checks whether this GPU is the one on show. passTwo reads the entry and record and returns clock values for the overlay. The section banners say only "Pass 1" and "Pass 2", so the names carry no meaning.

I plan to rename them readAndRegulate and readForOverlay, and to add the purpose to each banner. In the header declarations I want a one-line comment on each: the first pass covers live values, the temperature alarm and the fan rules, and the second covers what the overlay line shows. I'm renaming rather than merging the passes, because the order matters. All GPUs finish the first pass before any overlay values are read, and a merge would change behaviour.

The benchmark file has free functions with the same passOne/passTwo names that mirror the loop's structure. I'll rename those too so the two stay easy to compare. I also need to update their call sites in BM_SampleTick and BM_SampleGpu.

This is a pure rename, so no test needs new assertions. The existing tests and benchmarks should build and behave exactly as before. I should still search the project for any other references to the old names before finishing.